Slabs whose blocks have mostly been freed stay resident, because their few live blocks pin the pages. A compacting caller needs to tell how sparse the slab holding a block is. It also needs to reallocate that block somewhere that will not keep another sparse slab alive, so that emptied slabs can return their pages.

Right now allocate() takes a small block from c.head of its class, whatever slab that is. A caller that moves a block out of a sparse slab could therefore land it in another sparse slab, and nothing would empty. I am exposing occupancy() for any address inside a live block. It gives live bytes over resident bytes, and 1 for big blocks or the process allocator. I am adding allocate_packed(), which skips sparse slabs. The threshold is kSparseBelow, set at 0.5. The occupancy measure counts only pages up to the bump frontier, since pages past it are still being filled and are not wasted. On the frontier page, if it is resident, it also subtracts the unfilled tail. Zero resident bytes gives 1.0. whole_pages has to move earlier in the file so slab_occupancy can use it.

For the packed path I refactor the slab code into allocate_small(bytes, packed). In that path I walk at most kPackedLooks (8) slabs from the head, looking for one with occupancy at or above the threshold. If none qualifies, I allocate a fresh slab. A full scan would make allocation under the stripe lock cost O(slabs). The new slab then sits first for every block of the class. allocate_packed still needs its public wrapper, presumably routing big sizes to allocate_big, and occupancy() needs its slab lookup. Tests should check two things. First, a slab thinned below half reports occupancy under 0.5. Second, allocate_packed never returns a block from it, even when it is the head.